When a reader's sign-in session ends somewhere else, a device still connected with the same token stays signed in. This happens after a sign-out on another device, a new password, an operator action, or expiry. The device only learns of it on its next resume. The server should tell the connection right away so the device signs out at once.

The sync protocol's server-to-client events currently cover things like value, cancel and status. Nothing carries "your session is over". decodeServerMessage rejects any event name it doesn't know with "Unknown event", so the server can't just start sending a new one. I'm adding an event kind that the decoder and encode both understand. It carries an error text in the same way cancel does, so the client can hand on a reason. The client-side handling is the same work useToken already does on a refused resume: clear the connection token, drop writes under it, reset the session, and deliver the cache to waiting observers. I'll move that block into a shared sessionEnded(token) rather than duplicate it.

On the client, the event has no sub, so it has to be handled before the subscriptionPaths_ lookup. It also needs to be ignored when there is no connection token. Still to do: the server must send the event to every live connection holding the ended token, and the admin tool needs a way to end a reader's sessions. The test should have a copied device online with the same token. When the original signs out, the copy should drop to signed-out without making any request, and its observer should be cancelled with kInvalidCredential.